Finding the nearest palette entry for a colour is slow when many colours miss the cache. Each miss scans through a sorted palette. Nearest-colour lookups should get much faster on large, varied images, while returning exactly the same palette indices as today.

Today the class keeps the palette in four parallel vectors, m_red, m_green, m_blue and m_index, sorted by green. A cache miss calls the const search(), which walks outward in green and stops once the green difference alone exceeds the best distance found so far. That pruning is weak for palettes spread over the cube, so each miss still visits many entries. I want to split the RGB cube into 16×16×16 cells of 16 levels per side (kCellShift of 4) and keep, for each cell, a list of candidate entries. An entry is a candidate if its distance to the cell is no more than the smallest distance any entry has to the cell's farthest corner. Any colour inside the cell then has its nearest entry in that list, which makes the result exact.

Building every cell up front would waste work on small images. So I fill candidates lazily and track that with m_cellReady, which makes search() non-const. Candidates are stored as quint8, which limits the palette to 256 entries; the constructor probably needs to check or assert this. Since entries are no longer sorted, m_index goes away, and so does size(), which read m_green. Its callers still need a look. Ties must still resolve to the same index as the old search. A test should compare find() against a brute-force nearest search over random colours and palettes, including ties and cell boundaries at 0 and 255.